When the superuser restores into, or backs up to, a folder that other users may write to and that lacks the sticky bit, another user can move a scratch file aside just before it is renamed into place and put a file, a link or a pipe of their own at its name. The run then puts that file where the archive or a restored file should be. A scratch file that is no longer the one written must never take a file's place. The run should fail, naming the file, and leave the folder as it was. A killed backup should also leave nothing that the next backup of that archive does not clean up.

Today the restore transaction writes each file to a scratch name beside its target and renames it into place in place(). It checks that the target is still as it was, but it never checks that the scratch name still holds the file it wrote. In a folder without the sticky bit, any user with write access can rename our scratch file away and put something else at that name. The rename then carries their file, or a link or pipe, to the target. Backup writes its archive beside the final name the same way and has the same gap.

My fix is to take an fstat of each scratch file right after it is opened and keep it in m_written, indexed per placing. Just before renameToNewName I stat the scratch name through the held folder and compare st_dev and st_ino. If they differ, the run throws "its scratch file ... was replaced by another file before it took its place". I repeat the comparison on the target after the rename, because the swap can fall between the check and the rename. I compare identity rather than reopening by name, since the name is exactly what the other user controls. m_written has to be sized in plan() alongside the journal files. The Backup comment in the header needs to state this guarantee, and also that a killed run leaves nothing the next backup of that archive fails to remove.

To make the race testable, I add a BeforeRename hook to TBackupFile, passed through to RestoreTransaction and called with the scratch path just before the rename. The test runs as root and acts as another user who takes over the first or the second rename, using a plain file, a link to a root-only file, or a named pipe. It checks that Restore fails with the exact message, that the folder is unchanged apart from his file and the one he moved aside, and that the secret file is untouched.